A crafted state or library file can hang the plugin while loading. A processing instruction followed by text inside an element, or a stray ampersand, makes the framework's XML parser never return. Such text should be refused before parsing. A file declaring a DOCTYPE, as no file of ours does, should be refused whole rather than partly read.

Today the file reader only rejects text that nests too deeply before handing it to juce::parseXML, and setStateInformation does the same through SmallXmlFile::nestsTooDeeply. That guards the parser's stack but not its loops: text such as "<??>x" inside an element, or a stray '&' ahead of it, never returns. A mapping with a DOCTYPE is currently read as well. Its entity is not followed, but the other slots load, so the MIDI mapping test expects success with snare at 33. I could special-case the looping patterns, but a check that only lets well-formed trees through covers more. The same check can then refuse any DOCTYPE, since none of our files declares one.

One check, probably shared, should go in front of both the small-file reader and setStateInformation. The mapping load most likely goes through that reader, so a mapping with a DOCTYPE now fails outright. The test should pin that loadMidiMapping returns false and that the existing notes are unchanged: kick keeps its previous value and snare does not become 33. The reader's test gains the two hanging inputs and expects nullptr for the DOCTYPE file. The state test feeds the same two hostile patterns inside a VORNState element, framed as binary state, and expects no change.